The test that checks picture titles tell apart names in other scripts is weaker than it looks. Its two names, "Вп.txt" and "Вс.txt", differ in every byte of their second letter. A drawer that shows only part of each letter's encoding would still pass. It should catch that.

TitlesTellNamesInOtherScriptsApart draws the same 2 x 2 grid twice, with titles "Вп.txt: 2 x 2" and "Вс.txt: 2 x 2", and expects the PNGs to differ. The font draws ASCII only, so other letters are shown by their code points. In UTF-8, "п" is \xD0\xBF and "с" is \xD1\x81, so the two differ in their lead byte as well as their continuation byte. A title drawer that looked only at lead bytes, or mishandled continuation bytes, would still give two different pictures and pass.

I will pick a second letter that shares both the lead byte and almost all of the code point: "о", \xD0\xBE, the code point just below "п". The two titles then differ only in the low bit of the continuation byte. The assertion can pass only if the full code point is decoded and shown, even when the two differ by one. I will also update the comment above the test to name "Во.txt". The rest of the test stays as it is.